Importing a flat file currently stores things the entry screens would never accept. A POS can arrive with a blank B/L number, mother vessel or package unit, or a goods line can arrive with a blank description, even where the manifest's group requires that field. A container number whose ISO 6346 check digit is wrong also goes in without any notice. The import should refuse blanks that the screens would refuse, naming the POS and the field. It should warn about a bad container check digit without blocking the import, the same way the screen does.

Right now planFlatFileImport builds the plan and then checks only a few things: refuseLongLists refuses over-long lists, and warnUnknownCodes warns about codes missing from the lookups. Nothing looks at whether the required POS fields are filled in. So a POS with nulls in nobl, mot_vessel or satuankemasan, or a tblhs row with an empty uraian, goes straight through to the database. The container number is never checked either. The screens already apply both rules, so the import is simply more lenient than manual entry.

I don't want a second copy of the screens' rules. The entry code already decides which fields are required, per mode (air or sea) and per group, and I will call RequiredOnEntry from EntryRules with the column name, the air flag and the group. I could hard-code the four columns as always required, but that would refuse files the screens accept for groups that don't need them. For the check digit I will reuse CekContainer and make the result a warning only. Real numbers outside ISO 6346 exist, and the screen treats a bad digit the same way.

The group comes from one of two places. For a new manifest it is the header's kdgrup in the file. When appending, the stored header is what counts, so I read kdgrup from tblheader for plan.target. I check every POS's nobl, mot_vessel and satuankemasan, and every goods line's uraian. A value counts as blank after trimming, so a field padded with spaces counts as blank. That matters because the fixed-width file pads everything with spaces. Each refusal reads "POS %1: %2 is blank", using the raw column name so it matches the screen wording, with an Indonesian counterpart. The container warning skips empty numbers, since the existing fixture has a NULL container number on one line, and names the POS and the number.

The test fixture in addManifest now breaks the new rules. Its second POS is all nulls apart from grandpackage, and its goods line has a NULL description, so the existing round-trip tests would be refused. I will give that POS a B/L, mother vessel and unit, give its goods line a description, and change the first container's number from 'ABCU1' to the full 'ABCU1234560'. The leftover nulls stay only "where the screens allow them", and the fixture comment needs to say that. The next step is to look at whether other fixtures or demo data feed the importer blank required fields.

The tests should pin both behaviours down. Starting from the demo manifest's flat file, I blank each field in turn by overwriting it with spaces at its fixed offset in the DTL01 line, or by cutting the DES line down to its prefix plus a space. Each variant must give exactly the one refusal for POS 0001. A separate test swaps in CSQU3054384 in the CNT01 line and expects the plan to remain importable, with exactly that one check-digit warning. A std::function table keeps the blanking cases compact, which is why the test file needs <functional>.

The order in planFlatFileImport matters. The blank check runs after planAppend or planNew has set the target and newManifest, because groupOf depends on them. The warning runs next to warnUnknownCodes, so the warnings are listed in a predictable order.